The OpcUa connection tests are slow. Every test that needs a throwaway server starts it on the spot, and the node-based test server takes seconds to come up. The stalled-client test also sleeps for more than six seconds, because the client's silence limit and the ring span are fixed at program values. I want the whole suite to spend less time waiting. Servers should come up while other tests are already running, and the stall test should use short limits, while still checking the same behaviour: a client that stalls for longer than the silence limit and the server's queue still keeps its connection.

Right now initTestCase calls start() on the shared server and blocks until node is ready. The array-size server is started lazily inside timeStampsForAnyArraySize the first time its port is zero. serverShutdownIsConnectionLost builds and starts its own local server. Each of those starts waits for node to finish booting, one after another. On top of that, stalledClientKeepsItsConnection sleeps 6500 ms so the stall lasts longer than the program's 5.5 s silence limit and the server's queue. Both of those are fixed, because KaModuleOpcUaConnection takes no constructor arguments and spanMs() has no setter.

For the servers, I split starting into launch() and waitReady() on OpcUaTestServer, a split the other suites need as well. The m_server is launched first and waited on straight away, because node comes up quickest when it is alone. Then m_arrays and a new member, m_shutdown, are launched without waiting, so they boot while the early tests use m_server. Each test that uses one of them calls waitReady() at its start and reports error() if it fails. The lazy start in timeStampsForAnyArraySize goes away. It becomes a plain waitReady, which is cheap after the first data row. The shutdown test takes a reference to m_shutdown rather than owning a server. The member comment should say the server is killed by its test, so nobody reuses it later in the suite. Its channel JSON stays the same: channel 0 at 25600 Hz, channel 1 disabled, rates of 0 and 1e9 on the others.

For the stall, I don't want to shrink the sleep and then lose what the test checks. The silence limit comes from the service timeout together with the subscription's keep-alive, so KaModuleOpcUaConnection needs a constructor argument, serviceTimeoutMs, whose default, defaultServiceTimeoutMs, is 5000. It also needs setSpanMs(), clamped to at least 1 and applied at the next start(). ProxiedStream then passes an optional timeout through to its connection member c, defaulting to the same constant so the other proxied tests behave as before. With a 1000 ms timeout I expect the silence limit to come out around 1.5 s. The span is set to 1000 ms before start(). A 2500 ms sleep is then longer than both, so the stall still overruns the queue and the limit, just on a smaller scale. The test's comment should say that the real 5.5 s figure is covered by the silent-server test, not this one.

There are edge cases. setSpanMs must be called before s.start(), or the ring is sized with the old span. The stall must clearly exceed both limits with some margin, and 2500 against roughly 1.5 s and 1 s does. Launched servers that no test ever waits on still need a clean teardown. That depends on OpcUaTestServer's destructor handling a server that is launched but not yet ready, which I still need to check.

Other suites have the same pattern and get the same treatment. The Client test gains a server to kill, launched after the first is ready. The receive-task test gets servers with 20 and 33 ms blocks plus one to lose, replacing the per-row starts. The poll-task test launches its stream servers at the start, because its Modbus tests run in the meantime.

The tests should still pin down the same things as before. Rates of 0 and 1 GHz are refused before any ring is sized. A server shutdown reads as connection lost. Timestamps hold for each array size. After the stall, the client recovers to 200 runs within 3000 ms and keeps its connection.